The report benchmark can only measure compression through the zlib hook that callers install themselves. The renderer now has its own Flate compressor, and the benchmark should measure it too. Plain "z" should use the built-in compressor, and zlib should stay available under a separate flag so the two can be compared. The fastest-level and background-worker flags should work with either compressor.

Today the benchmark main sets Options.Compress from 'z' and maps 'f' to Options.Level = 1. The writer installs an OnCompress hook that deflates with zlib at that level, and -1 means zlib's default. That leaves no way to exercise the renderer's built-in libdeflate path, which is the one memo2pdf and snp2pdf now use. Its levels run from 1 to 12, not zlib's range, so passing a raw level through would mean something different for each compressor. I'm replacing Level with a Fastest boolean. The writer then chooses kdpdf::MinFlateLevel or DefaultFlateLevel for the built-in compressor, and 1 or -1 for zlib. Both land on level 1 or level 6, so the comparison is like for like.

'Z' sets Zlib and also implies Compress, so "Z" alone is enough without adding "z". The TBenchOptions struct and the header comment need to match the new flags. A test should check that "z" selects the built-in compressor and leaves the hook unset, that "Z" or "zZ" selects zlib, and that "p" passes CompressThreads through in both cases. Because a user-set hook wins over the built-in compressor, the built-in branch must not set one.